When a start or stop pass begins just before midnight and finishes after it, its control-log lines end up in the new day's table instead of with the rest of the pass, so one operator action is split or misfiled across two daily logs. All lines written by a pass should stay in the table of the day the pass began, and the log should move to the new day only on the next clock tick.

A pass like StartServiceCommand can run for several seconds while it waits for the service to report a PID, and during that wait the clock can cross midnight. The control log switches days through FollowLogDay, but writes during the pass probably pick their table from the current clock, or the wait loop probably triggers the day change. Either way, the "STARTED" line of a service that comes up at 00:00:03 lands in the new day's table. I want the table chosen when the pass starts to stay fixed until the pass ends. Rollover, and the purge of old tables that comes with it, should happen only when FollowLogDay runs on the next tick. Checking the date on every write would again split a single pass across two days.

The test sets the clock to 23:59:55 on the 26th, reopens the log, and makes the service come up only after midnight. It then follows the day and writes one more line. It checks that the 191126 table holds exactly "KVA STARTED" and the 191127 table holds exactly "NEXT DAY". Checking exact contents on both sides catches a line that is duplicated as well as one that is misplaced. The expected "NEXT DAY" suggests messages are stored in upper case.